Drawing the time diagram for a reduced sight currently rewrites the reduction's records as a side effect. For a body other than the Sun it recomputes T, the Sun's elements, UTHours, the hour angles of Aries and, for a star, its GHA and LHA. Later readers then see values that depend on whether the diagram was drawn. Displaying the diagram should only read the finished reduction.

Today DisplayTimeDiagram takes the instant, earth angles, apparent place and hourly values as mutable references. For a body other than the Sun it places the mean Sun from the Sun's mean elements and recomputes the hour angles at the sight's instant, leaving those values in the records. Anything that reads the records afterwards, such as the law-of-cosines box or what a Save for Fix stores, can therefore differ depending on whether the diagram was shown. Passing the same records as const would not help, because the function needs values it currently derives itself. I'd rather hand it exactly what it places: the body number, DR longitude (west positive), the GHA of Aries for a star's diagram, the body's LHA as the form gives it (0..360) and UTHours. The mean Sun then sits at 15 UT + 180 degrees, so the Sun's elements are no longer needed.

This fits the wider move of taking UTHours and the JD/T out of the instant record. HourAngles will take JD and T as plain values and will stop setting UTHours, so the caller computes UTHours from UTSec and passes it in. Every caller needs a look to fill the new input from the finished reduction. A test should check that drawing the diagram leaves the records untouched, that drawing it twice gives the same rays, that a star gets its Aries ray at GHAAries, and that the mean Sun's angle is wrapped into 0..360.